The memory test that converts a 256 MB file with no ASCII builds its input with a helper that does not write the size it is asked for. It keeps writing whole 1 MB-or-larger blocks until it passes the target, so the file ends up longer than intended. The later check that the file holds the unit exactly the expected number of times cannot pass. The input file should contain exactly the requested number of units.

Right now `WriteRepeated` builds a block by appending `unit` until the block reaches at least 1 << 20 bytes. It then writes whole blocks until `written` reaches or passes `bytes`. The total is therefore rounded up to a multiple of the block size, which is a multiple of the unit length but usually not equal to the requested size. The caller passes `units * c.unit.size()`, and the result is later compared with `unit` repeated `units` times. The extra trailing units break that comparison and also change the input size the memory limit is measured against.

I'll have the helper take a unit count instead of a byte count, because the caller already thinks in units. I'll fill the block with `perBlock`, which is 1 MiB divided by `unit.size()`. The last write will be trimmed to `min(perBlock, count - done)` units, so the file holds exactly `count * unit.size()` bytes. I'll use `out.write` with an explicit length rather than `<<`, because the write has to take only a prefix of the block. One edge case is a unit longer than 1 MiB: `perBlock` would be zero and the loop would never advance. The units here are short sentences, so this probably doesn't matter, but it is worth keeping in mind. The call site changes to pass `units`. Through the existing check, the test should confirm that the file is exactly `units` copies of the unit.